The legend under the times grid is built as an HTML-styled label: coloured spans with the state mark and name, joined by non-breaking spaces. On the Windows and browser editions, the Qt build has no HTML reader, so the legend shows up as raw markup or as bare text with no colours. That makes it useless for telling the four fact states apart. The legend should look the same on every edition: for each state, a coloured swatch carrying the same colour and mark as the grid cells, next to the state's name, laid out neatly below the grid.

Right now MakeTimesPage builds a QStringList of HTML fragments, one per FactState (NotTried, OftenMissed, Slow, Known). Each fragment is a span with a background-color taken from StateColour, the StateMark (or an ideographic space when the mark is empty), and the HTML-escaped StateName. The list is joined with &nbsp; runs and put into a single QLabel set to Qt::RichText and word wrap, 480 twips tall, under the grid. All of that depends on Qt rendering rich text. The editions whose Qt lacks an HTML reader can't show it properly, so the fix is to drop rich text completely instead of trying to make it work there.

My plan is to keep Legend as a plain container label, still named "Legend" and still placed at gridBottom plus 60 twips across the page width minus margins, and give it real child widgets. There are two states per line, so it needs two rows of LegendRow (360 twips). Each state gets one label for the swatch and one for the text. The swatch is a centred label showing StateMark, with its background set through SetBackground so it uses the same colour path as the grid cells. The name is a left-aligned, vertically centred label to the right of the swatch. I'll use MakeLabel, TwipsRect and ArrayName so the children get predictable object names (LegendMark/LegendText with an index), which tests can look up. An empty mark no longer needs the ideographic-space padding, because the swatch has a fixed width whatever its text.

Edge cases: the swatch width (420) plus gaps must fit inside half of LegendWidth, so the text width LegendWidth/2 − Swatch − 150 stays positive. That holds as long as PageWidth isn't tiny, and because everything is constexpr I could add a static_assert. gridBottom now has to be computed before the legend is built, since the legend's geometry depends on it. Any code that used to set Legend's text, or restyle it when the colours change, probably needs checking, because Legend now carries no text of its own. The total height (720 twips) is more than the old 480, so whatever sits below it on the page should also be checked for overlap.

A test should find the four LegendMark children and check each one's text against StateMark, its background against StateColour, and each LegendText against StateName. It should also check that no child uses rich text, and that the swatches fall in two columns and two rows inside the Legend's bounds.